Device-supplied names, such as app labels and folder titles read off a phone, go into the change sentences just as they arrive. A name holding a bidi override, an isolate terminator or a line or paragraph break can reorder the surrounding sentence, close its isolation early or split it across lines. These characters should show as visible replacement marks, while the sentence keeps its own isolation around the name.

Today namedSubject wraps the label it gets from the naming function in the sentence's own isolation, and the folder-rename sentences quote folder names in curly quotes. In both cases the text is probably used as given. If an app label contains U+2069, the isolation we add ends inside the name, and the rest of the name is laid out with the sentence's direction. U+202E reverses what follows it. A newline, U+2028 or U+2029 breaks the line. The fix is to pass every device-given name through the shared printable routine that the CLI, the device picker and the failure sentences use. That routine turns controls, embeddings, overrides, isolates and separators into U+FFFD and keeps real right-to-left text and marks. Stripping these characters, or adding extra isolates around the name, would not match how the other front ends display the same name, and stripping would also hide the fact that something was there.

The sanitising has to happen before the sentence adds its own isolation, so the outer isolation stays whole. It should affect only the display, because the stored name must stay as the device gave it. The tests need to check an app label with an override and a newline, a lone U+2069, and a folder rename where both names are inert inside their quotes. The rename sentence should still be exactly one sentence.